A table row split across pages should open its rest under the full top line of its cells, as Writer does. This already works in the usual case, but it breaks when a paragraph with a very large space after it comes before the table, large enough that the pages get laid out apart from the body. In that case the rest of the split row lands in the wrong place on the next page. It should match Writer's layout here too.

When the space before a table is large enough, the pages are laid out in a run's own copy of the document, which placeRun pages separately. As its comment says, cutSpaceAtPageTops leaves that copy alone. So a row split between two paragraphs of a cell never gets the top-line opening in the copy, even though the body path gives it one. I want that treatment in the copy as well. I'll add a pass after mendPageEdges in placeRun. The pass lays the document out whole, then walks each block that is not in the root frame. It asks cellRestCut whether the block opens the rest of a split row and sets the block's top margin to make room under the top line. It records the cut in TopCutProperty so later mending can find it. I'll reuse cellRestCut and withoutPageCut rather than change cutSpaceAtPageTops, because that function deliberately skips runs. If anything changed, mendPageEdges runs again, since moving margins can move page edges. Documents with no page height or no row lines are left as they are.

The test adds three rows to splitRowRestUnderItsTopLine_data. The fixture is a short cell beside one of thirteen paragraphs, placed under 510 points of space-after, and the top line is half a point, a point and a half, or two points wide. Each row fixes where "7" ends on one page and "8" opens the next, and the position of the lines after them. The opening of "8" should shift with the width of the top line.